Number cells currently come out wrong in text output. The general formatter prints whatever `std::to_string` gives ("1.500000", with a point even where the locale writes a decimal comma). The format-code path ignores the cell's format code and falls back to that same output. Numbers should read the way a spreadsheet shows them. General should give the shortest significant digits, switching to exponent form for very large or very small values. Common numeric format codes should also be honoured: placeholders, grouping, decimals, percent, thousands scaling, scientific, literal text and negative/zero sections. Both paths must respect the caller's decimal separator.

Today `formatGeneral` returns `std::to_string(value)` and ignores its separator argument, so 1.5 becomes "1.500000" and the decimal separator is always a point. `formatNumber` drops the format code altogether and just calls `formatGeneral`. Every number therefore looks like C's `%f` with six decimals, and that matches neither the spreadsheet nor the locale.

For General I want what a spreadsheet shows: the shortest round-tripping digits. I plan to get those from a significant-digits helper that yields a digit string and a decimal exponent (the decimal-digits header needs a look to confirm its shape). With the magnitude of the first digit, values at 1e15 and up, or below 1e-5, go to exponent form: mantissa, the caller's separator, then "E+" or "E-" and at least two exponent digits. Other values get plain positional digits, padded with zeros on either side. NaN and infinities have no sensible rendering, so they show "#NUM!", and negative infinity gets a leading minus. An empty digit string means zero and prints "0". The separator is a `char32_t`, so it has to be encoded as UTF-8 rather than pushed as a char.

For format codes I want a small parser rather than regex matching or a table of known codes, because real codes mix quoted literals, escapes, `_x` spacing, `*` fills, colour and currency brackets, and up to four sections. Splitting on `;` has to skip quoted, escaped and bracketed text. Each section then maps to a pattern with these parts:
- the prefix and suffix literals
- the count of `0` and `?` placeholders before the point
- whether a comma sits between integer placeholders (grouping), and trailing commas that divide by a thousand
- the decimal placeholders in order
- the `%` count
- the scientific exponent and its sign style

I don't try to render dates, times, fractions, `@` text sections or `[<100]` conditions. The parser reports those as unsupported and they fall back to General, which beats half-rendering them.

Rendering runs in this order: scale by percent and thousands, round to the number of fraction placeholders, pad the integer part with zeros up to the `0` count, and add spaces for `?`. Trailing zero decimals are dropped under `#` and become spaces under `?`. Scientific mode needs care. With several integer placeholders, as in `##0.0E+0`, the exponent moves in steps of that count. Rounding can also push the mantissa over, as when 9.99 becomes 10.0, so I re-check the rounded integer width and bump the exponent. The group separator follows the decimal separator: a comma beside a point, otherwise a no-break space.

Sign handling needs care too. A second section is for negatives and carries no minus of its own. A third is for zero. A value that rounds to all zeros, like -0.001 under `0.0`, must not show "-0.0". A section with only a literal and no placeholders should print just the literal.

Tests should cover:
- General for integers, 0.1, 1e15 and 1e-6 (exponent form with two digits), and a comma separator
- `#,##0.00` grouping, with a no-break space when the separator is a comma
- `0%`, the `0,` thousands scale, and `0.00E+00` including the round-up case
- engineering notation
- `?` padding and trailing `#` decimals
- negative and zero sections, and the negative-zero suppression
- quoted literals and `[$€-407]` currency
- date codes falling back to General

Callers that relied on the old six-decimal output, if any, need checking.